For 8-bit images, the local tone-map row's SIMD path still looks up both gain tables by gathering, even though each table has only 256 entries. On targets that can permute bytes, that lookup could work on many values at once. We want the 8-bit local rows to take that faster route where the target supports it. The output must stay bit-for-bit identical to what the other paths produce, and 16-bit levels must keep working.

Today ToneMapLocalRow and ToneMapLocalRowFast take an optional `const uint64_t* pairs`. The header says it holds secondary and primary laid out as simd::MakeGatherPairs lays them out, so the SIMD row gathers both gains together. The tone-map step builds the pairs once per call when the map is local and fast kernels are on, and passes them to each row. For 8-bit levels the tables are tiny. They can be split into byte planes (simd/byte_planes.h), so a byte-permute can look up 64 values at a time. Adding yet another raw pointer parameter would make the signatures unwieldy and mix up argument order. Instead I'll bundle the optional forms into one struct, GainForms, with pairs and the two byte-plane pointers, each defaulting to null. A default `{}` keeps existing calls without forms valid.

The step fills the byte planes only when sizeof(T) == 1. Each table takes four planes of 256 bytes, stored in a member array, with secondary in the first four and primary in the next four. The non-SIMD stubs and the explicit instantiations need the new signature too. The test must pin that the byte path matches the plain output exactly. The map has to be wide enough to contain runs of 64 columns, and row widths such as 65, 130 and 200 need to exercise the full 64-wide blocks and their tails.